The Python bindings can only read ready-made distance matrices from files. Users who have an alignment, either in memory as (label, sequence) pairs or in a FASTA, NEXUS or PHYLIP file, cannot get pairwise sequence distances from Python. They have to shell out to the command-line tool or compute the distances elsewhere. Python should offer the same sequence-distance computation as the C++ library: the same model, deletion, gamma, alphabet and thread options, names accepted in any case. It should return the same (labels, float32 array) shape that `read` gives, and raise a clear Python error when a distance is undefined.

Today the module wraps only the matrix readers. `read_file` picks a reader by format name, reads every matrix, and turns each one into a tuple of labels and a float32 array through `labels_of` and `array_of`. `translate` maps the library's C++ exceptions onto named Python exceptions. Nothing calls into the sequence-distance code, so no alignment can reach it from Python. The gap is plain absence of a binding, not a bug in what exists.

I want two entry points, one taking a list of (label, sequence) pairs and one taking a path, both returning exactly the shape `read` returns. So I'll pull the tuple-making out of `read_file` into a small `labelled_array` helper and reuse it. That keeps the three outputs consistent and shortens `read_file`'s loop without changing what it returns. For the file case I'll sniff the input rather than ask for a format. A leading '>' after whitespace means FASTA, `read::starts_nexus` means NEXUS, and anything else goes to the PHYLIP alignment reader. I could reuse the existing `formats` table and take a format argument, but that table holds matrix readers, not alignment readers, and the three alignment formats are easy to tell apart.

The options arrive as strings. I'll map them through small constexpr tables of (name, enum) pairs and a `named` template that compares without regard to case, using `std::tolower` on unsigned char. If nothing matches it raises ValueError listing the known names. I prefer this to exposing pybind enums: the Python wrapper probably wants plain strings, and listing the names in the message makes typos easy to fix. The names follow corvin-dist's own spelling (raw, N, TS, TV, JC69, K80, F81, TN93, logdet, poisson, kimura; pairwise and complete; auto, dna and protein). Gamma is an optional double, so None maps to no gamma correction. The options are parsed before the GIL is released, because raising `py::value_error` needs the interpreter.

The distance computation and file reading can take time and may use several threads, so both run inside a `py::gil_scoped_release` block. Converting the Python list to a `std::vector` of pairs happens in pybind's argument casting, before the release. Inside the block I only touch C++ data: building `sequence_type` values from each label and sequence with an empty middle field, and calling `seqdist::distances`. The result is held in a `fast_dist_mat_access` declared outside the block, and `labelled_array` runs after the GIL is back.

`seqdist::undefined_distance_error` needs its own catch in `translate`, placed first, so it surfaces as `UndefinedDistanceError`. That Python exception class has to exist wherever `raise` looks up names, probably in the package's Python side, so that still needs a look. The Python-level `corvin` wrapper also has to gain functions that call `_corvin.distances` and `_corvin.distances_of_file` with defaults, since the bindings require every argument and have no defaults.

Tests should pin down several things. Both entry points should return identical labels and values for the same alignment. Each of the three file formats should be detected correctly. Model names should work in mixed case, and an unknown name should raise ValueError that names the options. Passing gamma as None and as a number should both work. A pair of sequences with no comparable sites should raise UndefinedDistanceError. The returned array should be float32 and square, matching the label count.